Settings and profile files are written with the default umask, so the folder and files can be readable by other users. A write that is killed before its rename also leaves temporary copies lying beside the real file forever. Settings and profiles should be the user's alone, and stale leftovers should vanish.

Today Registry::Store creates the settings folder with QDir().mkpath on the file's absolute path and then calls WriteFileAtomically. The folder comes out with whatever the umask allows, typically 0755 under umask 022. Nothing removes a temporary file such as "registry.reg.Xy12Z9" that an interrupted atomic write left behind. The data-folder helper elsewhere has the same mkpath habit. So I want one shared helper that creates a folder private to the user (0700) and tightens an existing one. Store and EnsureDataFolder can both call it rather than each doing mkpath separately.

For leftovers, I clear stale temporaries next to the target once per Registry instance, on its first write, tracked by a new leftoversCleared_ member. A concurrent writer's live temp file could be caught by this, so that timing still needs a look. The cleanup must only match the target's own name plus a suffix, so "other.Xy12Z9" survives. The test sets umask 022, seeds both files, and does one SetDword. It then expects only other.Xy12Z9 and registry.reg to remain, the folder at 0700 and the file at 0600. The 0600 probably depends on the atomic writer, which still needs checking.